The headless backend's AnimateOpen reads the loading clip's frame count from a fixed byte offset. It only works when the file has exactly the expected layout. The Win32 backend walks the RIFF chunks properly. Both backends should agree on the frame count and reject malformed clips the same way.

Today the headless AnimateOpen checks only the file size and "RIFF" at the start. It then reads a little-endian 32-bit value at offset 12 + 12 + 8 + 16, which assumes 'hdrl' is the first chunk and 'avih' comes first inside it. It never checks the "AVI " form type. It also accepts a zero count as success. The Win32 backend already has a chunk-walking AviFrameCount: it verifies "RIFF" and "AVI ", finds the LIST 'hdrl', bounds every chunk, skips pad bytes, and returns 0 on anything malformed. I'm moving that function out of the Win32 file into a shared platform header so both backends call one parser, rather than patching the fixed offset.

Headless then returns false when the count is 0. Win32 keeps its own count <= 0 check. The shared header and its source still need to be created and added to the build for both targets. Tests should cover:
- a valid clip returning the right count;
- a truncated clip returning 0;
- a clip whose form type is not "AVI " returning 0;
- a clip with an extra chunk before 'avih' still parsing;
- odd-length chunks being padded correctly.